In the string grid, a text longer than its column simply runs up to the cell edge and is clipped, so the user cannot tell it is cut and cannot read the rest. The horizontal scroll bar is also always off, so columns that do not fit cannot be reached. Cut texts should end with an ellipsis and show the full text in a tooltip over the cell, or over a cut header title. The grid should scroll sideways when its columns overflow. The main form's bold title row has to cut its titles the same way.

Today the grid has no notion of a per-row font. The main form's draw handler builds a bold font itself for the title row and draws Cells(aCol, aRow) unchanged. The grid cannot tell whether a cell's text fits, because it does not know which font is used to draw it. So I am adding SetRowFont and RowFont, stored in a map from row to font, with the grid's own font as the fallback. ShownText elides to the column width, minus the text offset, in that row's font, clamped at zero. CellToolTip returns the whole text only when ShownText differs from it. The form sets its bold title font through SetRowFont and draws ShownText, so the grid and the custom handler cut the text the same way.

Tooltips go through the delegate's helpEvent for normal cells and through the header's viewportEvent for the fixed row and column, mapping the section back to cell (section+1, 0) or (0, section+1). When the text is not cut, I ignore the event so the grid's own tooltip ("Choose a column…") still appears. The tooltip rectangle is the cell or the section, so it hides once the pointer leaves. The horizontal scroll bar becomes ScrollBarAsNeeded. Tests should pin down several cases. A fitting text yields no tooltip. An overflowing one elides with "…" and its tooltip is the full text. A bold row elides sooner than the normal font would. A very narrow column does not go negative.